The model-side code (presentation passes, scanning) builds and drives the Qt progress dialog directly and reaches into its widgets. That ties this logic to the window class. Progress and the Cancel request should go through a display abstraction that the editor supplies at start-up. When no display is installed, passes should run quietly.

Right now the header declares `CancelRequested`, and callers build a `progressForm` themselves. The scanner path constructs one, makes it application-modal, and sets `Label1`. It hides `encoderProgress` and wires `masterProgress` and the Cancel button by hand. `PassProgress` keeps a `QPointer<progressForm>` and lends forms around. So any code that wants to report progress has to include the dialog header and depend on its widget layout. The flag lives in the window file even though the model consults it.

My plan is to move `CancelRequested` into the model's progress header and include that header from here. I'll also declare `installProgressWindows()`, which registers a sink whose displays wrap a `progressForm` parented to the project view's dialog parent. Busy state becomes the wait cursor. The `PassProgress` lending, the scanner, and the editor's start-up all need updating.

`setModal` has to hide and reshow the form, because modality only takes effect on show. Every caller has to handle a null sink. A test should check that passes stay quiet without a sink and that the scan still cancels through the flag.